The benchmark that drives the main window times a save only at the end, after undo and both copies between the panes. By then the file's lines are back in some settled state. We never measure how long saving takes right after a pass has rewritten lines, either after a whole-file pass or after a pass over a 100,000-line selection. A slowdown there would go unnoticed. The benchmark should also time a save at each of those points and report it as its own step.

Right now the driver runs the whole-file pass with every option, undoes it untimed, selects with Ctrl+A and runs a pass, then selects 100,000 lines and runs a pass over them. After that it times undo, the two copies, a save and the scroll. The one save it times comes after undo, so it writes lines in whatever form undo leaves them. It never writes lines freshly produced by a pass. Two states need their own save timing: every line rewritten by the whole-file pass, and a mix of lines the selected pass wrote with lines it left alone. Saving might treat those two differently.

I'll add a timed save straight after "pass" and another straight after "pass-selected". Each one first calls window.chooseFile(argv[2]) so the dialog is answered with the same target path the final save probably uses. The steps are named "save-after-pass" and "save-after-pass-selected" so the output keeps one line per step and stays distinct from the existing "save". A save after the whole-file pass must not disturb the undo that follows it. That needs a check: saving probably doesn't touch the undo history, but I'm not certain. The leading comment should list the new steps in order. Anything that parses the "STEP SECONDS" output by position rather than by name may also need a look.